Palette PNG sprites lose their transparency in this in-memory decoder whenever the file is not laid out exactly as the format prescribes. Some examples are a tRNS that comes before PLTE or after the image data, a second tRNS, a tRNS with more alphas than the palette has entries, an empty tRNS, or a palette whose length is not a multiple of three. In all of these cases the file is handed to libpng, which may drop the alpha. Such files should decode here with their palette and alphas intact, taking the last tRNS. Each table should still be capped at 256 entries, and nothing should be read beyond a chunk's length.

WalkPngChunks returns -1 for every irregular chunk layout, and that sends the file to libpng. The current rules are these. A PLTE is refused if a PLTE, IDAT or tRNS came before it. A PLTE is also refused if its length is not a multiple of 3 or is over 768. A tRNS is refused if it is repeated or comes after IDAT. After the walk, a palette tRNS is refused if there is no palette, if it is empty, or if it is longer than paletteCount. In these cases libpng then decides the alpha. Keeping those files in our own path is the point of this change.

I will keep the checks that protect the structure: a missing, late or repeated IHDR, a repeated PLTE, IDAT chunks that are not consecutive, and the exact sizes of the grey and RGB keys (trnsLength 6 for RGB). Grey and RGB keys stay strict because a key of the wrong size has no sensible meaning. A palette alpha list is different, since it maps naturally onto the first entries.

For PLTE, I drop the ordering checks and the length checks. The count is already length / 3 capped at 256, so a partial entry at the end is never read and an oversized chunk is cut off. For tRNS, I remove seenTrns and the check against IDAT, and simply overwrite info->trns, so the last one wins. trnsLength is already capped at 256. The case 3 check after the walk goes away entirely. Code further along that builds the palette must then cope with three situations. The first is a tRNS longer than paletteCount: extra alphas should go to the next entries. The second is a tRNS when no palette was found at all. The third is a tRNS of length zero: every entry gets 255. I still need to check that the palette-building code uses the full trnsLength, only up to 256, and fills the rest with 255. A palette image with no tRNS keeps alpha 0 everywhere, with alphaWidth 0.

Tests should build a 4-entry palette file and cover several layouts: normal order, tRNS before PLTE, two tRNS chunks, tRNS after IDAT, PLTE after IDAT, a tRNS of 5 bytes, and an empty tRNS. Each should check the colours, the alphas of entries 0 to 5 and entry 255, and alphaWidth. A second test should cover a PLTE of more than 256 entries, PLTE and tRNS lengths that are not whole entries, and a tRNS longer than 256.